When a block's generator finds an error in its configuration, the node is still built from the generator's view. That view may read the configuration as something else or throw a bare type error. A block with a configuration error should stop there and report only the finding, which names the key and the value.

Right now the compiler_node constructor hands cfg to the generator and calls check_config. For a block that is not commented out, it keeps every finding in config_warnings, errors included. It then carries on: numbers are rewritten with the digits the user typed, and after that the generator's view supplies the pins, members and raster. So an error from check_config, such as a duplicated input name in a function block or an empty condition in a state machine transition, still reaches the view. The view either builds a different block than the user wrote or fails with an unhelpful exception. The finding already explains the problem well, so the best fix is to stop right after it.

I'll remember whether any error was kept and return early if so. Errors from a commented-out block are not kept, so they don't count, and that block is still built. Warnings that are not errors also let construction continue. The header comment should say that the view is not asked after a check_config error. A test should check that a function block with "x, x" inputs ends with the finding in config_warnings and no exception. It should also check that a commented-out block with the same error is still built.